The registry hive code carries its own hand-written UTF-8 encoder and decoder, while the project already has a shared code-page facility that does the same job everywhere else. Two implementations of the same conversion can drift apart: the local decoder makes its own choices about malformed input, such as giving up on the rest of a text after a cut-off sequence. Key names, quoted values and escaped paths in the hive file should convert exactly as text does in the rest of the project. The result should be one conversion behaviour, with nothing observable changing for well-formed text.

Right now the hive code has two private helpers. AppendUtf8 takes one wchar_t, treats it as a whole code point, replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and writes one to four bytes by hand. FromUtf8 walks a byte string, reads the lead byte to decide how many continuation bytes follow, and emits U+FFFD for a bad lead or a bad continuation. When a sequence runs past the end, it emits U+FFFD and stops, so nothing after that point is decoded. FromUtf8 is used in three places: the flush lambda in ReadQuoted, and twice in UnescapePath, once before each percent escape and once at the end.

The problem is duplication, and the duplicate has its own quirks. It does no overlong check and no surrogate check when decoding. Its four-byte branch also accepts lead bytes that can produce values above 0x10FFFF, and it casts those values straight into a wchar_t. The project already has CodePage::ToUtf8 and CodePage::FromUtf8, and other code uses them. Work elsewhere is moving the same way: the HTTP address building and header splitting are being folded into shared helpers, and the GBK encode and decode loops into a single converter. So I am deleting FromUtf8 outright and calling CodePage::FromUtf8 in all three places.

For AppendUtf8 I am keeping the function, because its callers append one character at a time. Its body shrinks to an ASCII fast path that appends the byte directly. Anything else goes to CodePage::ToUtf8 over a one-character wstring_view, built from the address of the parameter. The fast path matters because most registry text is ASCII, and I do not want a temporary std::string per character. I am also keeping the parameter a wchar_t and comparing it as uint32_t, so a signed wchar_t cannot slip a negative value into the ASCII branch. The comment still promises that an invalid code point becomes U+FFFD. That promise now rests on CodePage::ToUtf8, so I need to confirm it really maps a lone surrogate or an out-of-range value that way, rather than dropping it or emitting something else.

The decode side needs the same check. I need to look at what CodePage::FromUtf8 does with a truncated tail, a stray continuation byte and an overlong form. Any difference from the old local rules is a deliberate behaviour change for malformed hive files, and I should know what it is. Splitting is not a worry in ReadQuoted or UnescapePath. Raw bytes are flushed only at escape boundaries, and a percent escape in UnescapePath becomes a single wchar_t from its byte value, not part of a UTF-8 run. So each chunk handed to FromUtf8 holds whatever the file had between escapes, just as before.

Beyond the new include of win/CodePage.h, nothing else in this file should need to change, since the call sites keep the same shape. The string and iteration headers that remain are probably still used elsewhere in the file, but I will look before pruning any of them.

Tests should pin down round-trips through the hive format for names and values containing ASCII, two- and three-byte characters, and a supplementary-plane character. They should also cover quoted strings with escapes between multi-byte runs, and paths where percent escapes sit next to raw UTF-8. Malformed input, meaning a bad lead byte, a cut-off final sequence and a lone surrogate written out, should produce U+FFFD where the shared converter says it does.